The ribbon's key tips can get into bad states with the mouse. A click on a tip badge, or a click or wheel turn on the tabs, leaves the tips on screen. Worse, a tip can then fire for a command whose tab is no longer shown, so pressing D on the View tab deletes a page from Home. Also, when the window manager's Alt+drag moves or resizes the window, releasing Alt pops the tips up as if Alt had been tapped alone. Mouse input in the window should dismiss the tips. Alt should count only when nothing came between its press and release. Tips for hidden commands must do nothing.

Today WatchKeyTipKeys sets m_bAltAlone on any Alt press and toggles the tips on the release if no other key came between. Nothing about the pointer resets that flag. The window manager's Alt+drag shows the window no mouse press, just an X LeaveNotify with grab mode and the window's move or resize. So the release still toggles the tips. The badges are plain QLabels parented to the window, so they swallow clicks aimed at what lies below. keyPressEvent checks only that a tip's control exists and is enabled. A button on a tab that was switched away still matches and runs.

I'll add WatchKeyTipPointer, fed from the same event watch. A mouse press or wheel clears m_bAltAlone and hides the tips if the widget belongs to this window. Move and Resize of the window, focus out and deactivation clear the flag too. Badges get WA_TransparentForMouseEvents so the click reaches the control. The key handler also requires isVisible.

For the grab, clearing a flag when the leave arrives is not enough. xcb can hand over the leave before the key events read in the same batch reach the ribbon. So I record the Alt press's timestamp, and a CPointerGrabWatch native filter keeps grab times. The release is ignored if a grab fell between press and release. The test sends a synthetic grab leave through filterNativeEvent, with Alt pressed at 1000 and released at 2000. A grab at 1500 must show no tips. A grab at 500, before the press, must show the F and T tab tips. Another test clicks a badge's centre on the window handle and expects the tips gone. Frame-level tests should cover tab click, wheel turn, and a programmatic tab switch after which D deletes nothing.